Restoring engine defaults and resetting a game leave effect-related state and on-screen buttons from the previous session in place. A fresh start or reset should clear both, so nothing stale carries over into the new game and gets displayed or acted on.

RestoreDefaults already walks through each subsystem's restore routine: define settings, input, image, archive. It then clears the app queue. Effect settings are missing from that sequence. ResetGame is similar: it restarts fonts, clears the text window, resets the scene and reloads wait cursors, but it never touches buttons. So whatever button and effect state the previous game left behind survives a reset. The fix that fits the existing pattern is to add a restore call for effects next to the image one in RestoreDefaults. I also add a button reset right after ResetScene in ResetGame, because buttons probably depend on the scene being cleared first. I'm calling these from the central sequence on purpose, rather than burying them inside the image or scene reset routines.

The effect routine's declaration needs the graphics/effect.h include here. I still need to confirm that ResetButtons and RestoreEffectDefaults exist with these signatures in that header or in headers already included. A test should set some effect state and create a button. It should then run RestoreDefaults and ResetGame and assert that both come back to their defaults.